When the stills command expands a folder into its pictures, a picture whose file name contains bytes that are not valid UTF-8 is passed over without any message. Such a file cannot be opened under the name the program reads, so it is simply missing from the output, and the run can still report success. The command should name each such picture on standard error, show the replacement character that stands for the bad bytes, and ask the user to rename the file. It should also exit with failure whenever any picture had to be left out this way.

Today `ExpandPictures` takes the named arguments. Plain files are kept as they are. Folders are scanned with `QDir` for entries whose lowercased suffix is in the picture extensions, in name order, and, when recursive, with recursion into sub-folders after each folder's own files. Qt decodes directory entries into `QString`. A name whose bytes are not UTF-8 comes back with replacement characters, and that path no longer points at the file on disk. Either it is dropped or it would fail to open later. Nothing tells the user, and `CmdStills` returns `kExitOk` if the runner succeeds for everything else.

The fix is to detect these entries at the point where folders are scanned. `QDir` cannot tell a mangled name from a real one, so I want a helper that lists the non-UTF-8 entries of a directory, `FileNameText::NotUtf8Entries`, and gives back their displayable paths. I apply the same extension filter so that only would-be pictures are reported, not stray non-picture files. The results go into an out-parameter, `unusable`. That is simpler than changing the return type, and it leaves `DistinctPictures` and the rest of the pipeline alone. Because the check runs inside the per-folder scan, it follows recursion automatically. Explicitly named files are not checked by this path. They come from the command line, which is a separate concern.

In `CmdStills` I print one error per unusable path. The message explains that the name holds non-UTF-8 bytes, shows `QChar::ReplacementCharacter` so the user can match it to the printed path, and asks for a rename. I still go on encoding the usable pictures. If none remain, the existing "no picture to encode" error fires as before. The final exit code becomes failure when `unusable` is non-empty, even if every job succeeded.

Tests should cover several cases. A folder with a valid picture and a picture whose name has invalid bytes should produce one error line naming the second, encode the first, and exit with failure. A non-picture file with a bad name should produce no error. A bad name in a sub-folder should be reported only with the recursive option. A folder with only unusable pictures should give both messages.